When no prompt sheet is installed, asking for a job's prompts always reports success, so a job whose nodes need operator-supplied values can run without anyone being asked. Without a sheet, the check should succeed only when nothing in the job actually has a prompt. Tests that install a fake sheet also have to remember to uninstall it by hand, or later tests inherit it. The sheet interface's method naming should match the project's capitalised style.

Today the free function PromptForJob forwards to the installed sheet and, when there is none, simply returns true. That "true without one" is the problem. Having no sheet does not mean there is nothing to prompt. It means nobody can be asked, and answering yes lets a job with unanswered prompts proceed. I want the fallback to walk the list that starts at the first top-level entry of `type` and return true only if no item carries a prompt. That walk is also what a real sheet needs to gather its fields, so I expose it as CollectPrompts, which takes a callback per CItem. The walk descends into sublists but stops a list after a Root or variables root. Starting at the Root, it then covers the job's nodes without running into the Background block or the variables. It returns the visited count plus one. The fallback can pass a callback that only notes that a prompt exists.

Installation stays a raw global pointer, but I add ScopedPromptSheet. It installs a sheet for its lifetime and restores the previous one, and it cannot be copied. The VariableRoot test then drops its trailing InstallPromptSheet(nullptr), and a failing assertion can no longer leak the fake into later tests. I rename the virtual to PromptForJob, so every override, including FakePromptSheet and the UI's sheet, needs the new name. That UI sheet still needs a look.

Tests should pin down three things. Without a sheet, a list with no prompts yields true and a list with one prompt yields false. CollectPrompts stops at the variables root. The scoped guard restores the previous sheet.